The finish stage's steady path is slower than it needs to be. On processors with wider vector units, its per-channel chunk arithmetic still runs in the narrower baseline instructions. And once the limiter has pulled the gain down, every later chunk goes through the limiter sample by sample while the gain recovers, even when no sample comes near the ceiling. I want both cases faster, with output that stays bit-for-bit identical to what the sample-by-sample limiter and the baseline build produce, so that results do not depend on the machine or on how the audio was split into blocks.

Today `processSteadily` works out each chunk channel by channel through `finishChunk<Arithmetic>`, so the compiler can vectorise the mix, drive and gain. The limiter only gets a shortcut when two things hold: `limiterGain == 1.0f` and the chunk peak is at or under `limiterCeiling`. Then the chunk is just copied. If the gain is even slightly below 1, `limit` runs one sample at a time. After a single loud transient, that means every chunk for as long as the 150 ms release takes to bring the gain back, and longer if the gain creeps up in tiny steps.

My fix for the limiter follows from its structure. When every peak in the chunk is under the ceiling, each step is the same function of the gain alone, which is `nextLimiterGain (0.0f)`. So I can step the gain per sample as `limit` would, and stop as soon as a step leaves it unchanged. That happens either because it has reached 1 or because the recovery is too small to move a float. From then on every later step is a fixed point, and the rest of the chunk is one multiplication by `limiterGain`. I considered a closed form for the recovery using a power of the release coefficient, but it would not round the same way as repeated steps, and I want bit-identical output. The case the old code handled still works. At gain 1 the first step leaves it at 1, the loop breaks after one sample, and multiplying by 1 leaves each finite value, including the sign of zero, exactly as the copy did. One thing I still need to confirm is that `nextLimiterGain` with a peak under the ceiling really does give the same result as with 0. The argument depends on it.

For the chunk arithmetic, I don't want to build the whole plugin for AVX2, because it has to run on older processors. I also don't want a hand-written intrinsic version that could drift from the scalar one. Instead, the existing template body becomes `finishChunkOf`, marked `forcedinline`, and a thin wrapper under the wide-loop target attribute instantiates it for `FastArithmetic`. The same source then compiles twice. `finishChunk` takes a flag and dispatches at run time, and `prepare` checks availability once and stores the answer in a member, so nothing is queried per block. Only the fast arithmetic gets the wide route. The other arithmetic probably has to keep the baseline code so its results stay fixed, and `ignoreUnused` keeps that path quiet when the macro is off.

The header needs the declaration of the new release routine and the stored flag. The bread stage gets the same treatment for its filter and fast drive, which is why `runFilter`, `runDrive` and `runRecurrence` become force-inlined there. The bit-comparison helper moves out of the reverb test into the shared test header so the other stages' tests can use it.

Edge cases I need to handle: a chunk of length 1, where the loop does one step and the tail is empty. A chunk that is not all finite still takes its own branch before the limiter, unchanged. The gain may stall below 1 for good, which is fine, since the tail simply keeps it. I also need to make sure the wide build doesn't contract multiply-adds in a way that changes the bits.

Tests should compare the steady path against the sample-by-sample path bit for bit, across a transient followed by quiet chunks, so that release runs from a gain below 1 through to 1. They should also run the fast arithmetic with and without the wide loops and expect the same bits from both.